The screenshot tool takes any text after --seconds without checking it. A value like "inf", a negative number or something that is not a number gets through quietly, and a slip can leave it waiting for ever. The tool should refuse such values with a clear error instead.

Right now the argument loop in main reads --seconds with value.toDouble() and uses the result without looking at it. Text that does not parse becomes 0, so the shot is taken at once when the user probably meant something else. "inf" parses to infinity, which sets an endless wait, and negatives or absurdly large numbers also pass. I plan to pass a bool to toDouble to catch parse failure. Then I require a range from 0 to an upper limit, kav4cli::maxSeconds, taken from the clisupport header. The message says 86400, so that header should hold that value. I write the range check as !(seconds >= 0.0 && seconds <= max) so that NaN fails it too. Zero stays valid and still means shoot at once. On a bad value I return through the existing fail helper, just as the other argument errors in this loop do.

A test should pin down that --seconds inf with --simulate cedar exits with code 2. It should check that stdout is empty and that stderr holds exactly "kav4-screenshot: --seconds wants a number of seconds from 0 to 86400". Cases for a negative value and for non-numeric text would also be worth adding.